When a ticket goes to the network ESC/POS printer and the connection drops mid-send, the program cannot tell whether that ticket came out on paper. Today such doubt is only sorted out at the next start, after a crash, and the cashier may be asked about every ticket still pending rather than just the one that actually went out. The sales window should handle this doubt right away, during the sale, asking only about the ticket that was being sent. Startup recovery must keep working, including for documents left in doubt by older versions, so no ticket prints twice or goes missing.

Right now TillModel does two jobs. It prints a sale's tickets in printTickets, recording each one in the print journal and bumping m_till.ticketsPrinted as it goes. It also owns recovery after a crash: question, settleDocuments and settle walk m_journal.inDoubt(), ask the printer or the cashier, and then book or void withdrawals, openings, closings and tickets. settleDocuments already treats a sale whose ticket did not print as having no later tickets printed, through saleNotPrinted. But all of this runs only when the program starts. Nothing lets the sales window work out a doubt that comes up in the middle of printing, when the ESC/POS connection drops and the journal raises PrintDoubt.

I want recovery out of the model and in one place that both startup and the sales window can use. That place is the new ticket-printing helper on the GUI side, which replaces the old settlement include in the sales window. So question, settleDocuments and settle leave TillModel, and with them the only use of TicketJobStore, so ticketjobstore.h goes too. Their behaviour has to survive unchanged wherever they land: withdrawals booked exactly when their receipt printed, openings and closings done or voided, reprints marking the failed job Reprinted. That still needs checking once the code moves, since I am not rewriting it here. An alternative is to keep settlement in the model and have the window call back into it, but the asking is UI work, and the model only has to say what state it is in.

The state the window needs is whether the current sale's printing stopped partway. I add m_printStopped. printTickets sets it to true before building the documents and sets it back to false only after the loop has recorded every ticket. If the journal or the sink throws, whether a PrintError or a PrintDoubt, the flag stays true. The caller can then tell that an interrupted print left tickets outstanding, instead of guessing from ticketsPrinted alone. I expect the header to need an accessor for it.

Edge cases. When there are no documents left, printTickets flushes and returns early, so it has to clear the flag on that path as well, or a sale with nothing to print would look stopped. bookSale and clearSale both end the sale's printing story, so both reset it. load resets it too: after a restart, doubt is the journal's business through startup settlement, not a flag left over from a dead process. Resuming a stopped print calls printTickets again, which skips tickets already printed through ticketsOf and sets the flag afresh.

Outside this file, the journal has to mark a document as being sent before it goes out. Migration has to move older rows still marked pendente into that state, so a document left in doubt by an earlier version is still asked about. The sales window wraps completeSale in the new settling helper in place of its own try block.

For tests, the crash test gains an ESC/POS route through the loopback test printer, with the program killed before and after printing, for tickets. It should check that every ticket of the sale ends up on paper once and that the cashier is asked only about the one ticket that went out. The migration test should confirm a pendente row comes out as enviando. The application test should raise PrintDoubt on a withdrawal receipt and check that the next start asks about it and books it.